The project model has no counterpart for the earlier import step, the one that stages a source file in the project's private temporary folder before moving it into the project. Nothing calls it, but it should exist with plain, predictable behaviour. It should leave an empty, closed file named after the source in that folder and move nothing. If a link already sits under that name, it must be replaced and never written through. The source and any file a link points to must keep their contents.

SlideshowProject exposes the temporary paths under strProjectTempDirectoryBase(), but nothing yet covers the import-to-temp-then-move step. Since nothing reaches it, I keep it minimal. It takes the source's file name through platform::sanitizedFileName with an empty fallback and creates a fresh file of that name in the temporary folder. If either the name or the folder comes back empty, it does nothing. It always returns a null QString. For creating the file I lean on platform::createFreshFile, not a QFile open with truncate, because truncating through a pre-planted symlink would wipe the file it points to. I still need to confirm that createFreshFile replaces whatever stands at the path and closes its descriptor.

The test plants a symlink from the temporary name to a notes file, then runs the step on a source photo. It checks that the result is null, that the path is now a regular empty file rather than a link, that this process holds no descriptor on it, and that both the notes and the source keep their bytes. Counting descriptors needs the /proc/self/fd helper that currently lives inside one test fixture. I move it into test_support in the shared test-environment header, which then needs the QDir and QFileInfo includes. The old file keeps working through a using-declaration.